When the database connection drops briefly and comes back, the patients window does not show what happened during the outage. A patient registered at the reception while the treatment room was disconnected is missing from the tree until someone reloads by hand. Any fix must not lose the user's place. The patient they picked before the outage has to stay selected, with the same patient ID, after the connection is restored, so the treatment room is never quietly switched to another patient. Please add a test that locks in both behaviours.

The server bridge already notices a lost listener session. The status bar label switches to the "interrupted" text and then to the "restored" text. An existing test checks that notifications sent after the reconnect arrive again. What it does not cover is the gap in between: a patient inserted while the session is dead produces a notification nobody receives. The patients tree only grows on incoming messages, so that patient probably never shows up. The window does not seem to react to the restore at all.

The obvious fix is to re-read the tree when the bridge reports the connection is back. A naive repopulate clears the tree and rebuilds it, which would likely reset the current item to the first row or to nothing. That in turn would change PatientenID and move the treatment room to another patient. So the reload has to remember the chosen patient ID first and reselect that node afterwards. It should probably also keep the selection signals from firing a spurious change while it does. I prefer a full re-read over trying to replay missed notifications. The bridge cannot know what it missed, and reading the current state is simpler and always correct. I still need to check how TfmPatienten subscribes to the bridge's restored state and whether its existing fill routine keeps the selection.

The test should do what a real user does. First create three patients, with Berg in the middle, so that "first item" and "kept selection" give different answers. Show the window and click Berg with QTest so the selection goes through the normal path, then assert PatientenID is Berg. Next kill the backend session using the listener's backend PID and wait for the interrupted text. Insert Dorn through the other client while the session is down, then wait for the restored text. After that, the tree texts must contain "Dorn, Dora", the current item must read "Berg, Bea", and PatientenID must still be Berg.

For timing, a short retry interval on the bridge keeps the wait brief, and the generous timeout covers the reconnect. The window needs a bookmarks ini in the temp dir so it does not touch real settings. It also has to be exposed before clicking, because visualItemRect is only meaningful once the widget has been laid out. That is the reason for adding QTest to the includes.